Several benchmark programs each carry their own copy of the load-average reader and the median and minimum helpers. The copies have drifted apart in small ways. There should be one shared version, so every benchmark reports the same load average and reduces its timings the same way.

This file defines its own LoadAverage, which reads /proc/loadavg, splits it on spaces and rejoins the first three fields, returning "?" if the file cannot be opened. It also defines Median, which returns 0 for an empty vector, and Min. Other benchmarks hold near-identical copies. One writes the empty check into a nested ternary, one uses QString::section, and another has a lower-case loadAverage. I am moving the helpers into the bench namespace in the shared bench header as inline functions, with QFile and vector included there. Here I only pull them in with using-declarations, so the call sites in this file stay untouched.

Wrapping the existing copy is not the goal. One definition removes the drift. The shared LoadAverage uses section(u' ', 0, 2), so I should check it gives the same three fields as the split-and-join for /proc/loadavg's single-space format. That includes the "?" fallback. A test should pin down Median on empty, odd and even inputs, Min on empty input, and LoadAverage's three fields.